The music and ambience loops take more memory than they need. Every song (intro, menu, meadow, winter, story, ending) is rendered at 44.1 kHz, and the decoded loops stay resident while the game runs. Nothing in these synthesised pieces goes above about 16 kHz, so the extra sample rate adds size without adding anything audible. Music loops should be rendered and shipped at 32 kHz, which makes the in-memory loops roughly a third smaller. Sound effects should stay as they are: mono at 22.05 kHz. The sound-file checks should expect the new music rate.

Right now each song function in this file (IntroSong, MenuSong, MeadowSong, WinterSong, StorySong, EndingSong) builds its Builder with a literal 44100 as the sample rate, next to tempo, bar count, a loop flag and a seed. Elsewhere a file-local kMusicRate of 44100.0 sits in an anonymous namespace beside the peak constants. That gives two separate sources for the same number, and they can drift apart. To lower the rate I need one definition that both the song definitions and the rendering code read.

My plan is to define kMusicRate once, at 32000.0, in the header included by the rendering code, with a short comment on why 32 kHz is enough. I'll remove the local constant from the anonymous namespace so it doesn't shadow or conflict with the header one. Then every Builder call here takes kMusicRate instead of the literal. I could just change each literal from 44100 to 32000, but that repeats the same mistake: six hard-coded numbers that have to agree with whatever code writes and tags the files. Builder is probably fed an integer here while kMusicRate is a double. The value is exact, so passing it in should be fine, but I should confirm how Builder takes the rate.

Edge cases. At 32 kHz the Nyquist limit is 16 kHz, so any instrument with partials above that would alias. The claim that the pieces have nothing above 16 kHz rests on the synth voices: bells with inharmonic ratios, the chip lead with its pulse width, sleigh-bell noise. Those bright voices need a listen, or a quick spectrum check, after re-rendering. Loop seams also matter. If loop length in samples comes from tempo and bars times the rate, then 32000 still gives whole-sample bars for these tempos only if the math rounds consistently. The existing seamless-loop check should catch any problem there. Any reverb or filter sized in samples instead of seconds would also change character, so roomSize and similar settings need a look.

Tests: the sound-file test that decodes each asset should now require stereo music files to report a rate of 32000, and keep requiring mono effects at 22050. The existing checks on clean edges, no clipping and seamless loops should keep passing on the re-rendered assets. The shipped music files then need regenerating so they match the new rate.